Control flow that threads through chains of nops and plain jumps, such as the end of an if/else inside a loop body, currently costs a separate dispatch step for every one of those records. We want a run like that to be passed in a single step, with results exactly as before. The test scripts need a case that drives many such paths and checks their output.

The dispatcher gives every nop its own step that only advances, and every plain jump its own step that only moves to its target. Code shapes stack these up. An else ends by jumping over the if's end, and then the loop's jump back follows. Empty bodies and else-if ladders leave nops behind. Each link is a full dispatch for no real work. When the code loop picks a handler for a jump or a nop and record fusion is on, I plan to follow the way onward. I step over nops, and over jumps that no fused step starts at, up to kMaxWayOn records so that a cycle of jumps still ends the step. I note wayEnd and wayLast on the node and dispatch to a new hFWayOn handler. The node stores the count in run so the step can be counted as the separate steps would have been. The two int32 fields fit in the record's 16-byte padding.

Jumps that begin a fused run must stop the walk, because taking them blindly would skip the fusion. The handler table, the labels array and its static_assert all need the new entry. The test should be one script that exercises every shape: an if/else at the end of a loop body, else-if chains, empty bodies, nested ternaries, break and continue from inside nested ifs, loops inside loops, and a function whose final if falls off its end. It should run long enough for the step pump to land at every offset along these ways, and it should print s and t so that any divergence shows in the output.